Keeping a drawing copies the visible canvas a slice at a time. Whatever the child draws while the copy runs gets copied in as well, so the kept picture is the canvas as it stands at the end, not at the moment the keep began. The copy also holds a whole picture in memory before the writer even starts, which costs a lot at large sizes such as 8K. A keep should capture the canvas as it stood when it began. Its pixels should reach the writer in pieces while the child goes on drawing, without holding a second full copy.

Today `beginSnapshot` starts `copy_` over the visible device pixels. `continueSnapshot` steps it, and it restarts the whole copy if the visible area has changed size. `takeSnapshot` finishes whatever is left and returns the picture. A damage listener installed in `setKeeper` converts each changed logical rect into device pixels and calls `copy_.changed`, so those bands are copied again. The kept picture therefore follows the drawing to the end, and the finished image sits whole in memory before it is handed to the store.

I want the keep to be a moment in time, handed over in bands. `beginSnapshot` will return a shared `BandQueue` that the store's writer drains. Then `continueSnapshot` only steps the copy, and it pauses while the queue is full. To keep that moment intact, the canvas has to tell the copy before it changes, not after. The damage listener fires too late because the pixels are already overwritten. So I am putting a before-change hook on the surface in the constructor. It passes device-pixel rects straight to `copy_.aboutToChange` together with the image, so the copy can put aside the old pixels of bands not yet handed over. The keeper's listener then only calls `changed()`.

Edge cases matter here. The area-changed restart goes, because the image only grows, so the pixels of the area at begin stay where they were. The destructor clears the hook before `copy_` dies, and then abandons it. A new keeper abandons any keep under way, since that keep belongs to the old writer. `takeSnapshot` is for a keep that cannot wait. It abandons any keep under way and copies the visible area whole. I am also adding `canvasAsItStands`, a zero-copy view over the image's scan lines for a keep written before anything else happens. It uses `constScanLine` on a const image so nothing detaches. An empty area gives an empty snapshot.

The header needs `dropSnapshot` and `snapshotWaitingForRoom`. Callers such as the autosave benchmark must hand the queue to `keepInBackground` rather than a finished picture, and the store probably needs an overload for that, which I still need to check. Tests should pin down a few things. The kept picture must equal the canvas at begin despite strokes over bands already handed over, over bands not yet handed over, repeated over the same place, across band pieces, and outside the visible area. Only the pieces drawn on are put aside, each once.